The app delegate registers notification observers and sets itself as the process-wide shared delegate, but it never undoes either. Once an instance is destroyed, for example in tests or on teardown, stale observers and a dangling shared pointer remain. Destroying the delegate should leave nothing behind.

Today AppDelegate has no user-declared destructor. The header comment says sharedAppDelegate is set as the first step of launch and never changed afterwards. If the delegate registers NotificationCenter observers, which is probably the case, nothing unregisters them. Callbacks that capture `this` can then fire into a freed object, and sharedAppDelegate keeps pointing at dead memory. I'll declare a destructor, marked override because the class derives from QObject. I'll keep the ObserverId values returned at registration in a private observers_ list so the destructor can remove exactly those observers, rather than relying on some blanket removal by owner that may not exist.

In the source file, every addObserver call needs to append its id, and the destructor removes each id. It should clear sharedAppDelegate only when that pointer equals `this`, so a newer delegate is never wiped out. I'll update the header comment to match. A test should construct and destroy a delegate, then post the observed notifications without crashing and check that sharedAppDelegate is null.